The reader for well-formed Newick text carries its own private frame type for each open '(' and its own code for releasing those frames when a read is abandoned. Other reading paths probably need the same bookkeeping, so it should be shared instead of copied, with an abandoned read still releasing every node it made. Callers of the standard reader should receive an owned tree, not a bare root that each caller wraps. The range query that picks the splitting comma is also cluttered by an "anything seen yet" flag. None of this should change the results of any read.

At the moment `read_well_formed` defines a local `Frame` (the node being built plus its `ChildFold` of children so far) and keeps a `ChunkedStack<Frame>` whose depth can match the tree's depth. Its `fail` lambda walks every frame, deletes each frame's node unless it is the caller's `node`, releases the folded children, and then clears what hangs below `node`. That frame shape and that cleanup are general, not specific to this function, so I am moving them to a shared open-node type and a shared release routine that takes the stack and the node to spare. This file then only uses the stack type through that shared header, which means it no longer needs to include the chunked stack header directly. That header does need a check that it pulls the stack in. The invariant I must keep is that every node is held by exactly one frame or lies below `node`. Otherwise a failed read leaks nodes or frees one twice, and the caller's `node` must never be deleted.

In `split_comma` the loop carries `any` so that the first segment it visits replaces the starting key outright. If the starting key is depth `int64_t` max with index 0, `better` always prefers a real comma, because no comma is ever that deep. Because lo < hi, at least one segment is always visited, so index 0 from the starting key never comes back by accident. `better` keeps deciding ties between real commas exactly as before.

The standard-tree reader now returns the owning tree itself. `next_standard` and `read_again` shrink to using that result, and a null result still means a malformed read with the problem's offset and message. Tests should pin down three things. A failed read deep inside a ladder, or a mismatched ')' at the end, must release everything, which a leak checker can confirm. `split_comma` must pick the last comma of least depth, including for a range holding a single comma. Valid and malformed reads through the tree reader must give the same results as before.